When the host library is built as a shared library, code outside it, mainly the test suite, cannot link against several host functions and classes it relies on. Examples are the feature registry, the tasks-mode query, the disallowed-builtin logging and the impersonation guard. These entry points should be reachable from outside the library so the tests and other consumers build and run against the shared build too.

This header declares svRegisterFeature, svSetFeature, svFeatureRegistrationCount, svIsTasksMode, logDisallowedTaskBuiltin and the RevertImpersonationGuard class as plain declarations with no visibility annotation. If the library is compiled with hidden default visibility, or as a DLL where nothing is exported unless marked, these symbols stay internal. A test binary that calls them, or that constructs the guard around a module call, then probably fails to link. The same gap exists in other headers: the logger, the callback table, the manifest and bundle readers, the UTF conversions, the warning and last-error stores, and the symbol readers.

I will include the shared export header and put its macro on each declaration that outside code needs. For classes I mark the class itself, so the constructor and destructor go out with it. I will not switch the whole library to default visibility, because that would export every internal detail. Elsewhere I mark only what is used: parseExpression, isRegisteredClass and the ELF and PE readers stay unmarked. ScopedStorage::size is marked on its definition, with a note that the tests need it. The test that matters is that the suite links and passes against the shared build on each platform.